Spelling dictionaries are now loaded on a background thread and released on the GUI thread. Hunspell keeps a shared, unlocked global count for its Unicode case table, so making or freeing dictionaries on different threads can corrupt that count. Creating and destroying dictionaries must be safe from any thread.

Today HunspellSpeller holds a plain std::unique_ptr<Hunspell>, and open builds the dictionary with std::make_unique. Nothing in our code serialises construction and destruction. Hunspell counts its dictionaries in a plain global with no lock, and it shares a table of Unicode cases across them: each new dictionary bumps the count and the last one frees the table. A load on the loading thread that overlaps a destruction on the GUI thread can corrupt the count. The table could then be freed while it is still in use, or never freed. A lock taken around suggest or spell calls does not help, because the race is only in making and freeing dictionaries.

So I keep one process-wide mutex in the source file and take it in two places. One is where open constructs the Hunspell. The other is a custom deleter, so every destruction takes the lock too, wherever the speller dies. That is why the member and the constructor parameter change to a unique_ptr type with that deleter. The early return when the dictionary has no encoding also releases it through the deleter. The header comment should state the threading contract. A test should load and destroy real dictionaries on separate threads. Tests that cover deferred loading belong with the spelling code, which already changes alongside this.